When saving a compensation table, the save dialog proposes exactly the name that the text export proposes for the same measurement file. Saving one can silently overwrite the other, and tables saved in different formats collide too. The proposed name should make clear which format the table is in, so each format and the export get separate files.

Today TabelaKompensacji1Click builds the save dialog right after its check for positioning cycles and points, before the format choice dialog runs. CompTableSaveDialog strips the mode caption, " - " and the extension from the window title, so for "FUS25_X.dt2" it proposes "FUS25_X". The text export proposes that same name, and the chosen format plays no part. I want CompTableSaveDialog to take the format and append "_" plus that format's entry from CompTableFormatNames. With no file loaded, it should give just the format name. A format index past the end of the list leaves the name unchanged, which probably covers the cancelled value 5. Because the name now depends on the choice, the dialog has to be built after the choice has been stored in f_.CompTableFormat, not before. Appending the suffix in the handler instead would leave the helper's documented contract wrong, so the logic belongs in the helper.

Tests should pin down the exact names, for example "FUS25_123_X_Linear", "os.x_Fanuc", and "Siemens" when there is no file. A menu-level test should trigger the export and then the table for two formats, and check that all three proposed names differ.